In ScrollIntoView, the two ternaries that pick the new scroll position are wrapped differently from how the project's formatter now lays them out. The code should match the formatter's output so a formatting pass leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same.

ScrollIntoView returns early when the window has no scroll bars, has zero content width or gets an empty box. Otherwise it computes x and y, then commits them only if they differ. For x it calls ScrollFor when HScroll is set and keeps ScrollX when it is not; y does the same with VScroll and ScrollY. The logic is fine. The only issue is layout: the ScrollFor argument lists wrap onto a second line aligned under the call, and the else branch is pushed far to the right. That no longer matches what the formatter produces. The same reflow probably appears elsewhere in the project, such as the adjacent_find lambda in a test.

I want to break after the `=`, put each whole ScrollFor call on a single indented line, and put the `: win.ScrollX` or `: win.ScrollY` branch on the line below it. That is the formatter's output. I am not hand-tuning a different style. I will change no tokens, arguments or order, so no new test is needed, and existing scroll tests should pass unchanged.